A row scan that fails part-way can leave its cursor open in the caller's transaction. Every scan declares a cursor under the same fixed name, so the next scan in that transaction fails because that cursor already exists, even though the new scan has nothing wrong with it. A failed scan should not stop later scans in the same transaction from running normally.

Today scanQuery wraps its work in c.transaction with TxMode::Snapshot. Inside, it declares a NO SCROLL cursor called verdimark_scan, fetches kScanRows rows at a time into a block for visit, and closes the cursor by name at the end. The close only runs when the loop ends normally, either on an empty fetch or when visit returns false. If visit throws, or a FETCH fails, the close is skipped. When the caller already holds a transaction, that cursor can probably outlive the failed scan. A second scan in the same transaction then tries to declare verdimark_scan again, and the server rejects it as a duplicate.

Adding cleanup on the error path is unreliable, because after a failed statement the connection may not accept a CLOSE. I'd rather give each scan its own cursor name. A function-local static std::atomic<int> incremented per call does this cheaply. It needs to be atomic because scans on different connections may run on different threads. Names only have to be distinct within one transaction, so sharing a single counter across connections is fine. The DECLARE, FETCH and CLOSE statements all have to use the same generated name. A test should run a scan that throws from visit inside an outer transaction, then run a second scan in that same transaction and check it returns every row.